The main window has no Help menu, and the look of the window depends on a few things that nothing checks. The start, stop and batch-transcode buttons need 32×32 pictures that are built into the program, not loaded from disk. A "帮助(&H)" menu should be the last item on the menu bar and stay visible on all four pages. Also, switching tabs must not make the pages jump: the menu bar should keep the same height whether or not the page-specific first menu is visible.

Today the main window sets up the compiled-in resources with a file-static InitResources that wraps Q_INIT_RESOURCE(korvi). The macro has to sit at global scope. The main window's constructor is the only place that calls it, so a test can't load a button picture without building the whole window. The image paths are also typed out by hand wherever they are used. I want a small shared resources unit that initialises the korvi resources and turns a picture name into its resource path. The constructor calls that unit in place of its own static helper, and tests call it directly. I'm not constructing TfrmMain just to check pictures, because that pulls in the window's dependencies and hides whether the images themselves are present.

The picture test is data-driven over STARTDL, STOPDL and BATRECODE. For each name it checks that the path helper returns ":/korvi/pictures/NAME.png", that a QPixmap loaded from it is not null, and that it is exactly 32×32. The init call runs once per row, so initialising more than once must be harmless, and I want to confirm the new function behaves that way. The images and their entries in the resource file still need to be added.

The Help menu probably needs an mnuHelp entry in the form as the last menu of MainMenu1. The page-switching code must leave it alone. The existing test already shows the first menu is visible only on page 2. The new test checks the title, that it is the last action on the menu bar, and that it stays visible after SelectPage for pages 0 to 3.

The height concern is the subtle one. If the only visible menu disappears, the menu bar may collapse and the tab widget moves up. A permanently visible Help menu probably prevents that, but I want a test that proves it. That test shows the window, waits until it is exposed, and settles on page 2. It records the menu bar height and the top edge of TPageControl1. It then switches to pages 0, 1 and 3, settling each time, and checks that neither value changes.